Paths that should live in the data folder are built from the process's current folder. This covers the "Example CSVs" files opened from the choose-companies screen. When the current folder is not the configured data folder, the wrong file opens or none does. Example files should always come from the data folder.

Right now openExample builds its path from rt::currentFolder() plus "Example CSVs/" and the file name, then passes it to the shell. That only works while the current folder happens to be the data folder. The import program used to switch the current folder to the datapath from tessalon.ini and switch it back on every exit path. It is moving to a scoped data folder (DataFolderScope) instead. Table path resolution, the SQLite driver and the export sub-folders now all read rt::dataFolder(). Once that happens, nothing moves the current folder any more, so this screen would look beside the start folder instead.

The fix is to build the path from rt::dataFolder() and include its header. I don't want to restore the current folder just for this one call; the point of the wider move is that nothing relies on it. A test should set a data folder that differs from the current folder and check that the example path lands under the data folder.